Verifying a rip against AccurateRip says "differs" for any track ripped from a different pressing of the disc, even when the CUETools database already knows that pressing and its offset. The check should also try the offsets of the pressings the database locates, and report the offset at which a track matched. The report also needs a one-word album verdict (verified, differs, not found, failed). Repairing rips laid out as a single image, or with pregaps in another track's file, should work. Large files should copy into the repair folder, and the list of written files should name the right files.

Today `VerifyRip` sums every audio track once, as ripped, and `MatchTrack` compares those sums with the AccurateRip reply. A rip from another pressing holds the same audio shifted by some samples, so every track reads as a mismatch. The CUETools result already carries entries with a `located` flag and an `offset`, and I am exposing `located` on `CtdbEntryResult` so this file can read it. Those offsets tell me exactly where to look. So after the CTDB step, and only when AccurateRip was asked and its reply is `Found`, I collect the distinct nonzero offsets of located entries, capped at `kMaxPressingOffsets`. For each track that did not match, I re-sum it at each offset until one matches.

The re-summing needs its own reader, `SumsAtOffset`. It takes the track's samples starting at its start plus the offset and feeds them through a fresh `TrackChecksummer` with the same first and last flags. Anything outside the disc's audio span [audioBegin, audioEnd) is fed as silence, which is what a pressing shifted past either edge would give. Inside the span it reads whole sectors with `ReadCdda`, skips into the first one, and stops at the sooner of the track's shifted end or audioEnd. The zero branch also checks p < audioBegin before any division, so a negative sample position never becomes a sector number. `kChunk` has to move to namespace scope so both the main loop and this helper share it. If the read fails or the run is cancelled, the helper returns false and I stop trying offsets for that track. The track keeps its as-ripped verdict.

I am not scanning a wide range of offsets. Each try rereads a whole track, and the database already names the pressings that exist. So a handful of known offsets is both cheaper and more meaningful than a brute-force search. `VerifiedTrack` gains `accurateRipOffset`, and `ArText` now takes the whole track and appends "with offset" plus the signed value. That text can now run past the 36-column field, so the line buffer grows from 96 to 160 to keep `snprintf` from cutting off the AccurateRip column.

For the verdict word: any error or no tracks is "failed", and every track verified is "verified". Otherwise, "differs" applies if CTDB says differs or repaired, if some track did verify, or if any AccurateRip result is a mismatch. If none of those holds but some database gave an answer, the result is "not found". If no database answered at all, it is "failed".

Two repair problems in this file sit on the same path. First, the CTDB recorder only knows per-track files. I now build the sheet's audio extents into a file layout (lba, frames, path, byte offset, data end, byte order, destination) and hand it over with `SetFileLayout`, so an image or a pregap held in another file can be mended. Second, copying the untouched files read each whole file into memory, with a limit of 1<<31 bytes. I switch to `CopyFileAtomically`. The loop also recorded `outFolder + baseName(path)` as written instead of the copied file's name, so I fix that too.

Tests should cover several cases. A track whose sums match AccurateRip only at a located CTDB offset should report Match and that offset. Shifts that reach before the first or past the last audio sample must be filled with zeros. A track already matching as ripped should keep offset 0. The written list should name each copied file. Each `Verdict` branch needs a case, including partial verification reading as "differs".